Several files in the table and picture code have lines that run past the project's line-length limit or break the formatting style. Examples are the `count` computation in `CellFillValues` and the `LayOutTable` signature. The code, its header, the tests and the fuzzer should be reformatted to match the style, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The `count` line in `CellFillValues` multiplies the clamped rows by the clamped columns, and it sits on one line that runs well past the column limit. The `LayOutTable` definition is also one long line. The header declares it the same way, so both need the same wrap. Nothing here is a logic problem: clamping with `std::max(…, 0)`, filling with 0xFFFFFFFF and the `min(count, dataBlock.size() / 4)` bound all stay exactly as they are. I break the initializer after the `=`, and I put the `std::function` parameter on a continuation line aligned under the first parameter. That matches how the formatter treats the rest of the project.

The same pass touches other files. It wraps the fuzzer loop, the test builders' chained `Record` calls, the test's long strings and `dynamic_cast`, and the `ClampOffset` one-liner, and it realigns trailing comments. It also moves the `visual/HeadlessPage.h` include first in its test, probably because the formatter treats it as the main header. No new test is needed. The existing layout and hit tests should pass unchanged, which confirms the change only reformats.